When a paste fails because the target disk has no room, the explorer shows only the generic "could not copy" or "could not move" error. The user is never told the real cause. Error boxes also leave no trace outside the screen, so a headless run or a log shows nothing when one pops up.

A paste that fails for lack of space should say that the disk is full, both for copies and for moves. The source must stay intact and no partial target or temporary file may be left behind. Every error box's caption and message should also reach stderr.

One more case: if a file is removed by another program while the delete question is showing, it should count as deleted without an error. Its bookmark file goes with it and the rest of the deletion carries on.

Today `ExplorerManager::on_copy_error` and `on_move_error` always report the keys `on_copy_error` and `on_move_error` with the source's name, whatever the system said. `report` translates the key plus `_caption` for the caption, fills `%src%` and `%dst%` into the translated text on an `ErrorForm`, and runs it modally. Nothing else is written anywhere, so the box is the only place the words exist.

The missing piece is the cause. The system's code is available through `error()` at the point the callback runs. If it equals `platform::error_disk_full`, I pick `on_copy_disk_full` or `on_move_disk_full` instead of the generic key. I keep this choice in the manager rather than the copier, because the manager already owns key selection and the copier's callbacks stay generic. The skin needs translations for both new keys. Their text should contain "the disk is full", and a test can check that the translated message really says so.

For stderr I want one place, and `report` is where every file-operation error passes. I compute the caption once and pass it and `message_text(key, source, target)` to `put_box_on_stderr`, which probably lives in the shared error-box header used by other boxes. Then I hand the same caption to the form. Doing it before `do_modal` means the text appears even when a test answers the form automatically. Using `message_text` keeps the stderr words identical to the substituted ones in the box. The full-disk tests look for "caption: message" followed by a newline.

Edge cases matter here. A move within one file system is probably a rename and needs no room, so the interesting move is onto another file system, where bytes are copied; that failure must come out with the move key, not the copy key. I cover a copy within the temporary file system, a copy elsewhere, and a move elsewhere. "Elsewhere" is a fresh folder under /dev/shm, used only when its device differs from the temporary directory's and it is writable; otherwise that case is skipped. After a failure the source bytes must be unchanged and the destination folder must be empty, with no half-written target and no leftover temporary.

To fake a full disk I wrap the paste in a file-size limit of 64 KiB and paste a 256 KiB file. I still need to check that hitting that limit reaches the manager as `error_disk_full`, and that the copier cleans up on that path. Each full-disk case asserts exactly one box with form `Error` and a message equal to the translated key with `%src%` set to big.wav. It also asserts the stderr line, the intact source and the empty destination. I also capture stderr in the existing recursive-move error test and in the refused-rename test, so that the recursive-move box is shown to print its caption and message and the rename box its caption.

Finally, I pin down deleting a file that vanishes while the question is up. I select memo.wav and other.wav, remove memo.wav while the question is showing, and answer yes. Only the question may have been seen. memo.wav.bm and other.wav must be gone, and the list must show just keep.wav. A second queued answer absorbs a box if one wrongly appears, so the count catches it. Whether the delete path already treats a missing file as done, rather than reporting `on_delete_error`, still needs a look.